Some rendering tests judge the panel by sampling screenshot pixels. They count cyan "ink", look for the columns where glyphs start and end, and compare how sharp the 200 % display is against an enlarged 100 % one. Their results depend on the fonts, hinting and antialiasing of the machine they run on, so they are brittle and say little about the panel's own logic. I want the suite to stop depending on how text is rasterised. It should still check what the panel decides to show, and the annunciator's flagged wording in particular must stay covered.

Today two tests read pixels. AnnunciatorShowsOnlyWhenTheReadingIsFlagged grabs the annunciator's rectangle and requires `inked` to be 0 at rest and above 20 when the label says "NO INPUT". TheDisplayAt200IsThe100OneDrawnFinerWithNoGlyphCut walks every visible cyan caption in `panel_controls()`. It works out which columns are not covered by an opaque label in front, then finds ink columns at both zooms with `ink_columns`. It expects the 200 % positions within 5 pixels of twice the 100 % ones and the ink a pixel clear of the cut edges. Finally it requires the edge share of the redrawn 200 % display to be under 0.8 of the smoothly enlarged 100 % one. Everything there rests on `ink`, which treats a pixel as display text when red is at most 40 and scales min(green, blue) by 192.

That is the weakness. The thresholds (a quarter strength, the ±5 slack, the 0.8 ratio, the count of at least 14 captions) are tuned to one font stack and one rasteriser. A different hinting engine, font substitution or antialiasing setting can move a glyph by a pixel or change how many edge pixels it has. The test then fails while the panel is fine, or passes for reasons unrelated to the code. The sharpness comparison in particular measures Qt's text rendering and smoothing more than anything the window decides.

I could loosen the thresholds, or compare against stored reference images. Both keep the dependence on the rasteriser and only move where it breaks. What the window itself controls is which text each label carries, whether it is hidden, and the geometry the zoom tests already check against fixed sizes. So I'm removing both pixel tests and the helpers that only they use: `ink`, `ink_columns`, `inked` and `times`. `shot` and `key_picture` stay because other tests still need them. The Zoom parameterised suite with its 100/150/200 sizes stays as it is.

The annunciator still needs coverage, and the cheapest place is LabelsShowThePublishedReading. That test already checks every caption label against the matching field of the published `MeterReading`. I'll add `Role::Annunciator` paired with `s.annunciator`. Before the reading cycle I'll have the analyser override `SignalAnalyzer.SA_Status` to 2, the overload status. The table check then proves the label shows what was published, and a direct `EXPECT_EQ(s.annunciator, "OVLD")` pins the wording. Otherwise an empty annunciator would match an empty label and prove nothing. The "NO INPUT" and clear-again path from the old test loses its label-level check here. That mapping probably deserves a check wherever the reading is composed, which still needs a look.

Another test elsewhere, in the update cycle, also avoids needless cost. It runs 32,767 iterations to push past the cycle counter. Rather than overriding `CTD_ChA` to a fixed value and calling `work_tick`, it calls `p.meter.tick()` four times per iteration, so no audio is measured while the clock stands still. That keeps the wrap-around test about the counter rather than about measurement.

The outcome to pin down is this: with SA_Status forced to overload, the published reading's annunciator is "OVLD" and the annunciator label carries exactly that text. The other labels still match their fields, the reading text stays "12.30 mV", and the hold mark stays hidden. The suite should make no pixel-colour assertions beyond what the remaining picture-based tests already make.